The shared widget helpers that every window and dialog uses are called today by bare lower-camel names: setHelpContext, centreOnScreen, acceptPrintableOnly, runReportingErrors, fitOnScreen, setKeepsSize and placeNewSubWindow. At a call site they look like member functions of the window. They also sit outside any namespace, while the rest of the code uses namespaced, capitalised free functions such as stats::StrToInt or render::ComputeGraph. The helpers should follow the same convention, so that a reader can tell at the call site where each one comes from. Every caller should use the new form, and behaviour must not change.

Today PredictionWindow calls setHelpContext(this, 12) in its constructor and acceptPrintableOnly on the epredice field. Its showEvent calls centreOnScreen, and shapePredictionGrid, eprediceExit, stgprediceEnter and computePredictions wrap their work in runReportingErrors(dialogs_, this, lambda). These are free helpers, but nothing at the call site says so. Inside a QDialog subclass, centreOnScreen(this) reads much like one of Qt's own members. The rest of the project uses qualified, capitalised calls (stats::StrToInt, render::ComputeGraph), so these helpers are the odd ones out.

I plan to move the helpers into a widgets namespace and give them the same capitalisation as the other free functions: SetHelpContext, CentreOnScreen, AcceptPrintableOnly, RunReportingErrors, FitOnScreen, SetKeepsSize and PlaceNewSubWindow. I will qualify each call fully instead of adding a using-declaration. That keeps the origin visible at every use, and a using-declaration would bring back exactly the ambiguity I am trying to remove. The signatures stay the same. eprediceExit still relies on the bool that RunReportingErrors returns to decide whether tracker_->putFocus(epredice) keeps the focus in the field. I need to keep that return value when I rename the helper.

This touches every caller, not just this window. GraphOptionsDialog, PlotWindow, AboutDialog, StudyEditor, VerificationWindow and MainWindow all call these helpers and need the same edit. The helpers' own header and source have to gain the namespace as well. I should search the whole project for any remaining unqualified use, because a stale call fails to compile rather than misbehaving, so the compiler will find it for me. While I am in PlotWindow, I also want to give its Delphi-style slot names better names. OpcClick becomes showOptions, ImprimeClick becomes printGraph, CrrClick becomes closeGraph and RecalcClick becomes recalculateLimits. The connect calls and the header declarations need to change to match.

Nothing about runtime behaviour should change. Existing tests are enough if they still cover two things. In the prediction window, a non-integer count must keep focus in epredice, and a count mismatch must still be reported. The dialogs must still centre themselves when shown. Any test that calls the helpers by their old names will need the new qualified names.